The report engine has no single place that holds everything a query folder defines for a report: the structure tree with its tables and fields, config.xml, and output.xml. The run and results code both need one shared, loaded view of those definitions. That view should open the tables read-only, reuse a table the database already has open, and share the program-wide pick lists. A missing or faulty definition should raise a clear report error. Callers need to look tables up by folder and name, or by ID, without caring about letter case or backslashes in folder names.

The header already declares the smaller pieces: TLdrFolders, TLdrFolder, TLdrTable, TLdrField, TLdrConfig, TLdrOutputCategories and the pick list manager. Nothing bundles them. The new run and results code wants one object to hold, so I'm adding a definitions class that owns the root folder and the config and output categories. It keeps a flat vector of table pointers in load order, with a folder's tables ahead of its sub-folders. It holds the database and pick lists only as non-owning pointers, because the pick lists are shared across a program's reports and must outlive it. I delete copying, since tables keep pointers back into the folder tree. Only pugi::xml_node is needed for the private LoadFolder signature, so I forward-declare it instead of pulling pugixml into the header.

Loading stays split into LoadConfig, LoadStructure and LoadOutputCategories, with LoadDefinitions running all three in that order. Callers can then reload one part. LoadStructure clears the table list and root first. It throws ELdrError when structure.xml is missing, when RootFolder is absent, or when a table has no Name. The constructor normalises each non-empty path and adds a trailing delimiter, so the code can append file names directly. For FindTable, the folder key drops backslashes and slashes, then trims and upper-cases. That way "\" and "" both mean the root, and letter case is ignored.

A test should load a small query folder and check several things. Tables() should come back in folder-then-sub-folder order, and TableOrder() should put the top table first by SeekOrder text. FindTable should match "\" and "" alike and ignore case. A missing structure.xml should raise ELdrError. MapField should return the matching field from a second set of definitions. I still need to confirm that OpenTable really reuses an already-open table.